Table cells whose text is too wide for the column are slow to draw. The fast cell-text path exists so that plain ASCII texts, such as the numbers in a log, are drawn as glyphs in their places without being laid out. However, as soon as a text has to be cut short with "…", it is laid out in full again before drawing. Wide logs in narrow columns therefore lose most of the benefit. Cut-short cells should be drawn without that extra layout, and should look exactly as the item delegate would draw them: same characters kept, same ellipsis placement.

Today `draw` places the text with `place`, which looks up each character's glyph and its pair advance from the tables built once per font in `prepare`. If the resulting width exceeds the area, it asks `metrics_.elidedText` for the cut string and calls `place` again on that string. So every cut-short cell pays for a full text-engine layout on top of the lookup, which is exactly the cost this class is meant to avoid. The `metrics_` member is kept only for this call and for the ascent and descent in `prepare`.

I'd rather cut the already-placed glyphs directly. I could cache elided strings per width, but widths change with every resize and the lookup tables already hold everything needed. The rule I want follows the engine. Subtract the ellipsis advance from the width. Keep the longest start whose next glyph begins strictly before that limit. Then put the ellipsis after the last kept character, using the pair advance from that character to the ellipsis so kerning matches. For this, `place` has to remember the slot of each glyph in a new `slots_` vector, cleared alongside `indexes_` and `places_`. With that in place, `metrics_` can go. `prepare` can use a local `QFontMetricsF`, and the include moves from the header into the source file.

There are several edge cases. If even the ellipsis does not fit (available below zero), nothing is drawn. I should check that an empty glyph run behaves there. If the ellipsis fits but no character does, the ellipsis alone is drawn. A one-character text, an ellipsis that is not among the looked-up glyphs, or a last kept character whose pair with the ellipsis is not plain all make the method return false, and the delegate draws the cell instead. I am not fully sure the strict comparison matches the engine at every boundary. That is the part most likely to drift, so the header comment should state the rule, and the class comment should note that the delegate lays text out four times when it cuts it short.

A test should draw many texts at many widths through both paths and compare the results. It should pin down the kept prefix, the ellipsis position including kerning, and widths just around where a character stops fitting. It should also cover the ellipsis-only and nothing-fits cases, plus single-character text falling back to the delegate.